Loading a batch of point-cloud files one after another is slower than it needs to be. Each file's large arrays are mapped fresh from the kernel and then unmapped, so every file pays the page faults again. Large blocks should be reused across files in a batch. The benchmark's peak-memory figures must stay honest.

Today allocateArray sends anything of at least 2 MiB to mapAligned. That function mmaps one huge page extra, trims the mapping to a huge-page edge and advises MADV_HUGEPAGE. releaseArray munmaps the block right away. In a batch, each bundle is released before the next load, so the next file's arrays of about the same size come back as new pages, and every page faults in again. The malloc path for small arrays is fine. The big path is where the cost lies. I plan to move the mapping into a BlockCache, reached through a leaked singleton, because arrays in static objects can be released after a normal static would have been destroyed. take(bytes, zeroed) has to zero a reused block when asked, since only fresh kernel pages come zeroed.

Kept blocks would inflate resident memory. For that I add dropKeptArrays, and PeakMemory calls it unless keepArrays is set. A new BM_LoadBatch benchmark compares page faults per file, with reuse and without it. It should pin down that reuse cuts the faults. A test should also confirm that zeroed arrays taken from reused blocks really read as zero.